The mkctl command line lets three kinds of slip pass unnoticed. When an option such as `--log` or `--port` is given twice, the second value silently loses to the first. When an option's value is an empty string (for example `--log ""`), it is treated as if the option were absent. Stray extra operands beyond what a command's usage line allows are ignored. Each of these should be rejected as a wrong command line, exiting with status 2, with a message naming the offending word. The exit-status help text should also list these cases. Repeated assignments of the form `--set ИМЯ=ЗНАЧЕНИЕ` must still add up.

Today `Walk` goes through the words. It reports an unknown option and an option whose value is missing or followed by another `--` word. Every other non-option word goes to `on_operand`, which `CheckArgs` ignores. So a repeated option passes the check. Later lookups probably take the first occurrence, so the user's second value vanishes without a word. An empty value counts as a value, and code that treats an empty string as "not given" then behaves as if the option were absent. Any number of operands is accepted, so `mkctl read a.mk b.mk` would quietly drop one.

For repeats, I'll keep a list of option words already seen in `Walk`. A second one raises "параметр … указан дважды". Some options accumulate, though: `--set ИМЯ=ЗНАЧЕНИЕ` is meant to be given many times. I don't want a separate whitelist. The usage table already describes the value, so an option whose value placeholder contains '=' is taken as additive. That keeps the rule next to the data.

For empty values, after consuming the value word I check whether it is empty and reuse the "нет значения" message. To the user an empty value is the same slip as a missing one. The first fault wins everywhere, as the existing code does with `fault.empty()`, so the order of messages stays stable.

For operands, the limit belongs to each command, and the usage line already spells out its operands. I'll add `MaxOperands(usage)`. It tokenises the usage line the way `OptionsOf` does, splitting on spaces and on `[`, `]`, `|`. It then skips option words, brackets and bars, and any word right after a `--` option, since that word is its value. A word ending in "..." means unlimited, so the function returns SIZE_MAX. Optional operands in brackets still count toward the maximum, so "ФАЙЛ [ФАЙЛ2]" gives 2. `CheckArgs` gets a `max_operands` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. It counts operands in the callback and reports "лишний операнд «…»" at the first one over the limit. `Run` passes `MaxOperands(c.usage)`. The header documentation and `kExitStatuses` text need updating to list empty values, repeats and extra operands under status 2. The new `<cstdint>` include is for SIZE_MAX.

Tests should pin down several things. A repeated plain option throws. A repeated `--set` does not. An empty value throws with the missing-value message. `MaxOperands` gives 2 for "ФАЙЛ [ФАЙЛ2]" and SIZE_MAX for a "..." operand, and it does not count an option's value word. One operand over the limit throws naming that word. `-h` still wins over all of these, because `help` is checked before `fault` in `CheckArgs`.